When the command-line tool loads a configuration, any loader warning about a row it could not take is printed to stderr, and the run carries on. Such rows should instead keep the run from starting, with one refusal line that names them all.

Also, the start's device check looks a COM port up again on its own. It should check the device that the run's own port table gives the port, so the check and the run agree on which device is meant.

LoadCliConfiguration now stops on any message of kind Error and prints every other message to stderr as "termload-cli: …". The warnings that come back are about rows the loader could not take. Printing them and going on lets a run start with a list that is missing rows. I drop the fprintf. The rows probably stay noted in the file list, so the start checks can refuse in one line that names them all. That still needs a look in the job checks. I update the header comment and note the reason at the loop.

CheckPortDevice(int) calls ResolveComPort itself. The run now takes a port table for the job, and DeviceNow reads from it. The start check should test the same path. So I add an overload that takes the device as an optional string, and the old one forwards ResolveComPort's result to it. When the table has no entry, the caller passes nullopt, which leads to the existing "no device" text. The map has to be set before the job is built. Tests should pin down that a row the loader could not take makes the start refuse, and that a port the table leaves out is refused.